The main buttons on the Search and Index tabs have no keyboard mnemonics, so nobody can press them with Alt+letter. Give the Search, Index, New, Edit, Delete, Export, Import, All, None and Invert buttons distinct access keys, so the main actions can be reached without a mouse.

Right now the buttons are built with plain captions such as "Search" and "Index". Qt only assigns a mnemonic when a caption contains an ampersand, so none of these buttons has an Alt shortcut. Qt supports mnemonics natively, so the fix is to add the ampersand to each caption where MakeButton is called. A separate shortcut table would only have to be kept in step with the captions. The letters must not collide within a panel. On the index strip, Edit and Export both start with E, so Export gets "E&xport". Import uses "I&mport" so it does not clash with "&Index". On the search side, None becomes "N&one" and Invert becomes "In&vert".

The captions now carry the ampersand, so any code that later resets a button caption must keep it. That probably includes the busy-state toggling of the Search and Index buttons and ApplyLanguage, which still needs a look. The at-rest checks in this fixture compare the raw text, so ExpectIndexAtRest and ExpectSearchAtRest should now expect "&Index" and "&Search". Those checks would then test that the caption comes back with its mnemonic after a run ends.